The field-properties table tests restate the tables instead of checking them. One test copies out, row by row, which checkbox enables which controls. Another copies the order of language entries by control id and entry number. Any deliberate edit to a table then breaks these tests, even when nothing is wrong. What actually matters is one ordering rule: enabling runs once down the table, so a box has to come before every box it enables. The tests should check that rule across both the standard and lookup tables and stop duplicating the table contents.

ChecksEnableWhatTheyGovern keeps a hand-written array of rows. Each row holds a lookup flag, a check id such as IDC_ADV_FIXED_LENGTH or IDC_LADV_SAVE_FIELD, and the set of ids it should enable. For each row the test finds the binding in tableOf(lookup), collects its non-zero enables into a set and compares that set with the expected one. Only then does it check, for that row alone, that no enabled id appears earlier in the table. Separately, EveryLanguageEntryRelabelsOneControl ends with a list of control-id/entry pairs, {901, 82} through {1011, 98}, and looks each one up with fieldPropertiesTable().find. The first parts of that test, which check the range of entries and the labels, are more than a copy of the table.

Both of these additions mostly mirror the table data. They fail whenever a binding or a language entry is changed on purpose, and they add no protection beyond what the table itself already says. They also only check ordering for boxes someone remembered to list, so a new checkbox row that enables something would go unchecked.

I am replacing the first test with one that walks every binding in both tables (lookup false and true). For every non-zero id in a binding's enables, it asserts that no earlier binding has that id. This matches the real constraint: the enabling pass goes down the table once and reads each box's own enabled state, so a box whose row came after a box it enables would work from that box's stale state. I want a comment on the test that says exactly this, so the reason for the rule is not lost. The failure message names the enabling control through nameOf and prints the enabled id, which is enough to find the bad row without the old SCOPED_TRACE.

Zero entries in enables are padding and must be skipped. I fold the `id != 0` condition into the inner loop bound, so padding never gets compared against bindings. A binding listing itself would not be caught, because the search only goes up to k < i and excludes i. That matches the old check. An enabled id that has no binding at all also passes, and the old test did not check for that either. I am dropping the language-order list entirely rather than generalizing it, since no ordering rule for language entries is stated that the code depends on. The rest of that test stays as it is.

No production code needs to change for this. Whether std::set is still used elsewhere in the file needs a look before I touch its include. The new test has to pin down the ordering invariant over every row of both tables, so that a future row added in the wrong place fails, whatever its specific enables are.